Text owns a lazily made glyph cache through a raw pointer, and it is freed by hand in dealloc. That is easy to leak or double-free as the class changes. The cache should own itself and be freed automatically, with the same lazy creation on the first batched draw and the same behaviour in dealloc. The same cleanup is wanted for other raw owning pointers in the codebase.

Today Text holds a GlyphCache* that drawCachedGlyphs news up on the first batched draw. dealloc deletes it and nulls it. GlyphCache is only forward-declared in the header, as a private nested struct, and is complete only in the source file. Switching the member to std::unique_ptr<GlyphCache> makes ownership explicit. Because the type is incomplete in the header, though, an implicit constructor or destructor in the header would try to instantiate the deleter against an incomplete type. So I declare Text() and ~Text() override in the header and default both in the source file after GlyphCache is defined. The header also needs <memory>.

dealloc keeps its early release, now done with reset(), so the cache still goes before the font is notified and released. The destructor then only has nothing left to free. Creation in drawCachedGlyphs becomes make_unique, with the same null check. A test should draw batched text twice, confirm the cache is reused, and deallocate with and without a cache ever being made.